The command-line label-sheet messages are always in English. These are "no label sheet matches …", "unknown label sheet …; nearest: …" and "the label sheet … cannot be used: …". They ignore the user's language even when a translation exists. They should be translatable like the rest of the printing and stock-sheet messages, so that non-English users get consistent output.

RunTemplatesCommand and FindStockForCli build their error text with QStringLiteral, so nothing passes through the translation machinery and lupdate never extracts these strings. The fix is to route each one through QCoreApplication::translate under the "Cli" context. That is the context the print progress line and the --offset and --scale messages use elsewhere in the CLI. Keeping one context means a translator sees all command-line strings together. I use QCoreApplication::translate rather than tr() because these are free functions, not QObject members. That means including QCoreApplication here.

The placeholders stay the same: %1 is the search term or sheet name. In the two-argument cases, %2 is the comma-joined nearest names or the sheet's Note. The Note itself now comes translated under the "Stock" context, so the combined message should end up fully localized. The separator ", " stays a literal. It is probably worth checking whether the translation files need regenerating. A test should confirm that with no translator loaded, the strings are byte-for-byte what they were. It should also check that the exit code for an unmatched search is still 1.